Today a command run through the window's command runner can hand nothing back. The background job returns void, and the function called on the window's thread when it ends takes no arguments. Any command that reads something from the simulator, such as figures to show in the planner, has to pass its result through shared state that both threads touch. Callers should be able to have a job return a value and get that value delivered to their own code on the window's thread once the job has finished. The existing rules stay: one command at a time, cancelling still delivers the result, and abandoning does not.

Right now `CommandRunner::Start` takes a `Job` that returns void, plus a separate `ended` callback. It stores `ended` in `ended_` before the thread starts, and `JobEnded` later swaps it out and calls it on the window's thread. Nothing connects what the job produced to that callback. A caller that wants data has to capture a shared variable in both lambdas and trust that the thread has finished before the callback reads it. That works, but it pushes cross-thread bookkeeping onto every command.

My plan is to make the job type a template, `Job<Result>`, and expose a templated `Run(Job<Result>, std::function<void(Result)>)`. `Run` wraps both halves into a single `Job<Ended>` where `Ended` is `std::function<void()>`. On the job's thread it calls the real job and binds the result into a closure around `then`. The only thing handed back is that closure. `Start` becomes private, resets `ended_` to empty, and assigns whatever the job returns into `ended_` from the thread. `JobEnded` stays as it is, apart from naming its local's type `Ended`. I prefer this to keeping a second templated member for the result, because the runner's state stays non-generic.

The handoff is only sound because `ended_` is written before the thread finishes and read after `finished` has fired, or after `Abandon` has waited on the thread. I'll note that on the member. Abandon still skips the callback, so the bound result is just dropped. Callers of the old `Start` need updating. The existing dialog test changes to `Run<bool>`, and I'll check the window's command code for other users. A new test should cover several things: a job whose `std::vector<std::string>` result is held until released, delivery on `window.thread()`, and a second `Run` being refused while the first is busy without its callback ever running.